The collection test menu is only checked against a bare part and the test's own rows. Most of its entries never run on real geometry: solid axes, surfaces and quilts, axis by plane, contours, curve components, feature geomitems, elements, dimensions, the axis and surface finders, and axis by vector. The host cannot yet answer several of the calls these entries make, such as listing a drawing's dimensions, handing out an axis's data, or naming datum items. I want each entry to run on a part built from features and on a drawing, with exact output checked, so regressions show up.

Right now the collection run tests load a part that has a boss, pick rows the test made itself, and check the text written to the report. That covers CSYS, dimensions of a part, and find-by-name. Everything that walks real solid geometry goes untested. Some entries probably could not work at all yet. VynGeomitemdataGet returns -4 for an axis. VynModelitemNameGet finds names only for features and layers. No call lists a drawing's dimension ids. Checking these entries means filling those gaps in the host first: an axis's data as a unit line from its origin along its direction (with VynAxisDataGet), names for datum items, and vyndim_get_dim_ids listing a drawing's dimensions.

There is also a real bug in the axis-by-vector filter. VynUtilAxisByVectorData holds a VynArray*. The visit action appends through the record's first word as if it were the array variable, and the host may move the array as it grows. So the first member has to be the VynArray itself, or the appends land in the wrong place. A test that collects axes by vector and reads them back is the only thing that would have caught this. So the new tests must check both the count and the axis found.

I don't want to hand-write stored geometry for the part. The host's feature tests already build parts through real feature trees in yrltest::FeatureTest. I'll wrap that in a small PartBuilder that gives an empty TestBody and republishes the protected helpers with using declarations. I'll also add a helper that makes a named datum axis normal to one plane at offsets from two others. The part is a 0..10 block, a through hole of diameter 2 at x 5, z 5, and axes "A_Y" and "A_Z". The builder's SetUp restarts the host, so it wipes the call-log results the menu registration relies on. The fixture has to set VynMenuFileRegister_v and VynMenuCreate_v back to 0. Also, CollectionRunTest's own TearDown runs before the builder's.

Item ids are not stable, so I'll avoid exact ids where they don't matter. The contours test replaces "ID: n" and "ID n" with a placeholder through a regex. The surfaces test counts six VYN_SRF_PLANE lines and one VYN_SRF_CYL line, and checks that every surface id of the block and the bore appears exactly once. For faces, I'll pick the surface item at a point inside the face, using part_geomitems_at.

What the tests should pin down:
- Axis by plane finds only A_Y on the top face and A_Z on the front face.
- The top face has an external contour of four 10-long lines and an internal arc of length 2π.
- A three-segment datum curve reports its middle component as flipped.
- A sketched datum point feature lists both points under its name. The block lists six surfaces and twelve edges with no names. VynUtilCollectSolidDtmPnts returns the point items in section order.
- The block's element tree prints depth first, 20 elements.
- The finders find A_Z as an axis of this model and return -1 for "NONE". They also return -1 for "TOP", since datum planes are not surfaces of the solid.
- Axis by vector finds A_Y at 0.05 degrees off y and nothing at 1 degree. In perpendicular mode along y it finds A_Z.

For dimensions, a part reports zero. A drawing with a linear dimension of 12.5 and a radius of 3.254 lists them with their type codes (9 and 3), blank 20-character names and values to two decimals. A separate models test also pins down that the templates' default CSYS feature makes no items: there are no coordinate systems to visit, and no surfaces without a solid.